The physical-line preparser misreads several modern literal forms. A C++14 digit separator such as 1'000 or 0xFF'FF is taken for the start of a character literal. A C++ raw string like R"(...)" is treated as an ordinary escaped string. A Java text block opened by three double quotes is read as an empty string followed by a new one. The result is spurious "unclosed literal" failures or wrong blanking, and multi-line literals stop counting as separate lines. These forms should be recognised by file type, both in ordinary code and inside preprocessor directives. Each line of a multi-line raw string or text block, including empty ones, should count as code.

Today every quote that `preparsePhysical` or `findDirectiveEnd` meets goes to `findLiteralEnd`. That function treats the opening character as the closing quote and looks only at quotes and backslashes. A quote closes the literal only after an even run of backslashes. That model fits plain C strings and character literals and nothing else. In 1'000 the apostrophe opens a "character literal" that runs to the next apostrophe, or to the end of the file, where it fails with "Unclosed character or string literal". A raw string ends at the first unescaped double quote, even one inside the raw delimiters, and backslashes inside it are wrongly read as escapes. A Java text block's opening three quotes parse as an empty literal followed by a fresh one. Its contents then end up partly treated as code.

The real need is a scanner that knows the file type and the literal's form. I don't want to bolt more cases onto `findLiteralEnd`. Callers need to tell three outcomes apart: a digit separator, which is not a literal at all; an unterminated literal; and a literal with an end. A bare position can't carry that. So I replace it with `literalAt(chars, i, record.fileType)`, which returns a `Literal` with a `form` and an `end`. I drop `findLiteralEnd` from the header, because the logical preparser needs the same scanner and will include `LiteralScan.h` too. A raw string is only a C++ form and a text block only a Java one, so passing the file type matters.

The main subtlety is lines. A raw string or text block can span lines, and each of its lines is a source line that the classifier should count. I add a local helper, `blankFoundLiteral`. For literals whose `keepsLines()` holds, it overwrites every character except line feeds with '_'. It records each line feed's position in `text.literalLineFeeds`. Other literals still go through `blankLiteral`. Positions are pushed in scan order, so the list stays sorted, and the classifier can binary-search it. `preparsePhysical` has to clear the list first, so a reused `SourceText` doesn't carry stale positions. Downstream, the classifier must treat an empty line inside such a literal as code rather than blank. The logical preparser then turns those line feeds back into its newline marker, so the literal counts as one logical unit.

For digit separators in `preparsePhysical`, I simply step past the quote. In `findDirectiveEnd` I let a separator fall through to the rest of the loop instead of blanking it, so `#if A > 1'000` survives untouched. The logical stage can then join the separator into the number. Unterminated raw strings and text blocks keep the existing messages and report the line of the opening quote. That includes the directive message for a raw string that opens inside a `#define`, though that one reports the line of the directive's '#'.

Edge cases I want to keep in mind are a quote right after a hex digit, as in 0xFF'FF, and a real character literal on the same line as a separator. Another is a raw string with a custom delimiter that never closes. Another is a text block whose content holds ordinary quotes and an apostrophe. The last is a raw string inside a directive that spans a line feed. Whether the directive correctly continues across that recorded line feed probably needs a look in how the directive scanner treats the newline afterwards.

The tests should pin the blanked text exactly, with line feeds preserved, and the exact `literalLineFeeds` contents. They need a file path per case so the type varies between a.cpp, a.h and A.java. They should also cover separators in code and in a directive left as they are, and each unterminated form with its message and error line.